The prompt service has no way to ask the user to pick a printer (and a number of copies), and no way to sound the warning beep when an answer or action is refused. Both go straight to Qt today, so tests cannot script a printer choice or check that a beep happened. Both should go through the prompt service so tests can drive and record them.

Today the recording prompt in the test support scripts message boxes, input boxes and file or folder pickers. It does this by queueing answers and appending a Shown entry for every prompt. Nothing covers printing or beeping, so code that offers a printer list or beeps has to call Qt directly, and tests can neither answer it nor see it. I am adding choosePrinter and beep to the Prompt interface. beep gets a default that calls QApplication::beep, and QtPrompt gets a dialog-backed chooser. In the recorder, choosePrinter records a Printer entry whose text is the offered names joined by "|". The title is kept, with style 0.

The answer comes from a queue of name and copies pairs. An empty queue means the user cancelled: it returns false and leaves name and copies untouched. copies may be null, so I only write through it when it is given. beep records a Beep entry rather than sounding, and beeps() counts those entries with std::count_if, which needs <algorithm>. Tests should pin down the joined printer list, the cancel path when nothing is queued, a null copies, and the beep count.